A String field's size limit counts UTF-16 units, not characters. A name of 20 fish emoji is refused as too long for a String 20 field, even though SQLite's length() counts 20 and a person counts 20. Text limits should count characters the way a person, and SQLite, does.

Today Field::convert compares s.size() with size(). A QString stores an emoji outside the BMP as a surrogate pair, so s.size() counts it twice. Twenty fish come out as 40 units and throw TooLong, while the schema's checks, which use SQLite's length(), would accept them. The fix is to count code points: go through the string, and wherever a high surrogate is followed by a low one, count the pair as one. A lone surrogate still counts as one. I could convert to UCS-4 and take the length, but that builds a whole list on every convert. A small loop over a QStringView is cheaper, and it lets me put a leftCharacters helper next to it.

Other places cut or check text by units too. The entry filter's max-chars check uses candidate.size(). A nombre().left(50) call can split a surrogate pair, so leftCharacters has to step over whole pairs. A test should pin several things. characterCount gives 20 for twenty fish, 5 for "Ñandú", and 1 for a lone half. leftCharacters never returns half a pair. Twenty fish post into String 20 and read back as length 20 in SQLite. Twenty-one fish throw TooLong with "como máximo 20 caracteres".